The installer works out where its desktop and applications-menu shortcuts go only inside the step that writes them, so nothing else can learn those paths. An uninstall step is coming that has to remove the same shortcut files and the product's menu folder, and it should not have to guess at or repeat the locations. The wanted outcome is that the shortcut locations for a given set of user folders can be asked for from outside the installer's writing step. The files written should be exactly what they are today.

Today InstallerWizard::CreateShortcuts builds its paths inline. It takes the desktop folder through orHome with a "Desktop" fallback and the applications folder through orHome with a ".local/share/applications" fallback, then joins kMenuFolder onto the latter. It writes three links: kLinkName plus ".desktop" on the desktop with the desktop flag true, the same name in the menu folder with false, and kUninstallLinkName plus ".desktop" in the menu folder with false. The paths exist only as local expressions, so a remover has nothing to call and would have to copy the orHome fallbacks, which could drift apart from the writer.

I plan to pull this into a free function next to settingsPathFor, since it follows the same pattern: it takes the UserFolders and returns paths. It returns a small struct with the desktop file, the menu folder, the menu file and the uninstall file. The menu folder is exposed separately because the uninstaller will probably want to remove it once it is empty. A free function over folders beats a member of the wizard because the uninstall side likely has no InstallerWizard instance. CreateShortcuts then just calls it and passes each path to writeShellLink with the same links and flags as now.

Behaviour must not change. A test should check, for folders with desktop and applications set and for folders with them empty, that each path matches the old joins, including the home fallbacks. It should also check that the menu and uninstall files sit directly under the menu folder. Whatever uninstall code uses it, such as the removal helpers being added elsewhere, still needs wiring up separately.